The script view tests need some cleanup. One test helper puts a gtest assertion inside an unbraced if, which compilers flag as an ambiguous else. The scroll-follow test reads a block's position through lower-level geometry calls instead of asking the view where that line is. The double-click test checks the end of the host's call log in a way that only reports true or false. The tests should build without warnings and say what actually happened when they fail.

In expectMirrors, the last check is a bare if whose body is ASSERT_TRUE(r.contains(view.currentElement())). gtest's assertion macros expand to their own if/else, so an unbraced outer if gives the compiler an ambiguous-else warning, which probably breaks a build that treats warnings as errors. Adding braces fixes it and the check stays the same. In TheCurrentElementIsHighlightedAndFollowed, nTop comes from blockBoundingGeometry(block) translated by contentOffset(), then cast to int. The view can give this directly: cursorRect(QTextCursor(block)).top() is already in viewport coordinates and already an int.

The cursor rectangle at the start of a block may sit a little lower than the block's bounding top if the block has a margin. The test only checks that nTop lies between (nAbove - 1) * 10 and (nAbove + 1) * 20, where nAbove is the viewport height divided by 30, so that small offset should not matter. The test still pins down that the followed element lands a few lines below the top of the viewport, not at the very top or at the bottom.

In the double-click test, calling endsWith with a whole QStringList only gives a pass or fail. I would rather compare the last two entries of host.calls, taken with mid(size - 2), to the expected pair using EXPECT_EQ, so a failure prints the actual tail of the log. If the log has fewer than two entries, mid with a negative position probably returns the whole list, and the comparison still fails with the real contents shown. The other assertions in these tests stay the same.